With TERM=dumb the live terminal view still takes over the screen. It switches to an alternate screen, moves the cursor and asks the terminal questions, and a dumb terminal cannot do any of that. It also refuses to run unless stdin and stdout are both terminals. Instead, a dumb terminal should get the widget as plain text lines, one new line per visible change, with no escape sequences at all. The view should then work with any stdout, and keys should be read only when stdin is a terminal.

Today `Capabilities` carries colour mode, hyperlinks and synchronised update, and nothing else. For "dumb", detection turns colour off and leaves only "cursor moves". The backend always composes a full screen and writes frames cell by cell. The session requires a window size and a tty on stdin, enters raw mode, opens an `AlternateScreen`, and may ask the terminal for its background. All of that assumes the cursor can go anywhere. I'm adding one more capability, `cellAddressing`. It defaults to true and is false only for TERM=dumb, so every other terminal behaves as before.

I'm not fudging this with the existing flags, because the rendering model is fundamentally different. Without addressing, the backend prints the widget plus status as a single line. It remembers the last line and skips duplicates. `redraw` clears that memory. The session falls back to an 80×24 size when there is no window. It skips raw mode, the input source and the terminal query when it can't use them. Tests should pin three things. First, detecting "dumb" gives all flags false, including this one. Second, each change writes exactly one newline-terminated, escape-free line, and an unchanged second writes nothing. Third, `redraw` repeats the line.